When the user renames a single device, the master's answer is ignored. A refused rename gives no feedback and the lighting screen may not reload. A rename should change the stored name only when the master accepts it. A refusal should show a control-failed message, and the screen should refresh either way.

Today changeNameWithAnswer takes only the id and the operations. It never reads the result code; its own comment says a refused name does not stop an enrolment. For a list of one entry, which is a plain rename, it does nothing: no store update, no alert, no reload. The old comment suggests the name was already stored beforehand, so a refusal leaves a name the master never took. I need to pass ack->code through from the reply dispatch for case 15. When the list holds one entry, I hand off to a new private helper, storeAcknowledgedName.

That helper re-reads the stored record and changes only its title, because the rest of the record may have changed since. If the code is not Accepted, the record is missing, or the update fails, it shows showControlFailed. In every case it asks the channel to update the main controller. Enrolment with several channels keeps going past a refused name. The test should cover an accepted rename and a refused one: the title stays "Hall" until the reply comes and is then stored or kept. It should also check that only the refusal shows a toast, and the single reload.